Enlarging an image runs its first (horizontal) pass one output pixel at a time, which is slow at common zooms such as the card width at zoom 15. A faster enlargement path is wanted that gives exactly the same pixels as every other path.

Today each output sample of the horizontal pass works through its window of weights and divides by the weight sum, using the reciprocal where that is exact and integer division otherwise. For enlargements the windows are short, so I plan to compute groups of 4 output bytes at once. Each group uses byte shuffles of 16-byte loads and per-byte weights and reciprocals, for windows of 2 to 4 pairs. A group falls back to one-at-a-time computation when any of its pixels has no window, needs the integer division, or reads inputs too far apart. The groups run past the row to a multiple of 16 bytes, and those past-the-row groups carry zero weights.

The test EveryComputationPathGivesTheSameResult has to reach this path. I will add 300→450, the card width at zoom 15, and 200→299. At 299 pixels the row is 897 bytes, not a multiple of 16, so the last group runs past the row. Both cases also have edge pixels that are computed apart from the groups.